Saving the configuration form gives the same error page whether a field is missing from the request or is present but holds a value that cannot be stored. Examples of the second case are a block URL with a quote, newline or '#', a log directory ending in a carriage return, or a request format containing a quote. A user who typed a bad value should get a page that says the value was refused and takes them back to the form to fix it. It should not look as if the request were malformed. In both cases config.conf must stay untouched and nothing may be relayed.

In WriteConfig, each of URLBloqueo, DirectorioLogs and RequestFormat is checked with one combined condition. Either the read fails or StorableConfigText rejects the value, and both outcomes lead to WriteCatalogueError with the field's key. So an absent field and a rejected value produce identical output. The cause is that the two conditions are or-ed together. I split each into two steps. A failed read still gives WriteCatalogueError. A value that fails StorableConfigText gives WriteCatalogueRefusal with the same catalogue key, so the message text stays the same. I keep the order of checks, so the first failing field still decides which page appears. Fields that are not checked with StorableConfigText, such as RequestLog and the language and crypt fields, keep the plain error path.

The other action handlers need the same split, because they have the same combined pattern. That covers rule names and users, group changes, the LDAP settings loop, which has to separate "present" from "good", and authentication. The test needs a flag on each case marking it unstorable. Cases that are rejected on content, such as the quote, newline and fragment in URLBloqueo, the trailing CR in the directory, and the quote in RequestFormat, must get the refusal body. Cases that are genuinely missing keep the error body. Every case must still leave config.conf unchanged.